When raising or lowering selected text in MathPad (superscript/subscript), the font size box in the toolbar jumps to the smaller offset size, even though the user's chosen size has not changed. The size box also starts out showing the first entry in the list before anything has set it. ResetFormat also only merges the default format over the current one instead of replacing it, so earlier character properties can remain. The size box should reflect the user's real text size, and a reset should give a clean default format.

In applyOffset I build an offset format with a reduced point size and merge it into the current char format. That merge fires the selection/format-change handlers. rt1_Change is already guarded by the superscript and subscript menu check states, but rt1_SelChange has no guard. Both read the font name and size at the cursor and push them into setFontBox and setSizeBox, so the box ends up showing the shrunken offset size. I want a simple member flag on the class that I raise around the merge in applyOffset and clear afterwards. rt1_SelChange returns early while it is set, and rt1_Change checks it together with the menu states. The handlers probably run synchronously during mergeCurrentCharFormat, so a flag set and cleared around that one call is enough. I prefer this to disconnecting and reconnecting the signals, which is heavier and easy to get wrong.

Two small related fixes go in as well. After filling cmbSize from kSizes I set its current index to -1, so the box stays empty until a selection or the saved settings fill it, instead of falsely showing the first size. ResetFormat should use setCurrentCharFormat, not a merge, so stale properties such as a vertical offset do not survive a reset. A test should check that after a raise or lower the size box still shows the original size, that the box starts empty, and that a reset clears any offset.